When a shader program in the main pass fails to build, the report does not say which program failed or which files the `#line` source numbers refer to. The specialised forms and the no-rim and flat tile variants are all anonymous, so a compile error in one of them is hard to trace back to a shader file. Each of these programs should be named in its failure report and carry the same source-file list as the general main program. Separately, effects that use history frames should be able to read the echo ring's mask in the main shader through a sampler called `echoMask`.

Right now `MainPass::Build` hands each specialised form to `variants.Build` with only the vertex text and a text builder. `BuildTileForms` creates the `noRim` and `flat` programs and compiles them straight away. None of these programs gets a label, so a failed compile in any of them reports without a name or source table. The general program already has a label, because I read its sources through `general->GetLabel().sources`. The state and pre passes now get labels from the engine's `BuildPrograms`. So the main pass's derived programs are the gap.

The label has to be in place before `Compile` runs, since the report is produced at compile time. For the forms, `variants.Build` takes an optional label and sets it right after it creates the program. I pass `{FormName(i), general->GetLabel().sources}`. `FormName` produces "main-specialised-N", and the same name shows up in listings. The sources are a `shared_ptr`, so every derived program shares the general program's table instead of copying it. Dereferencing `general` inside the forms loop is no new risk, because the code already calls `general->FindUniform` before that loop. For the tile forms, I add a `name` parameter to `BuildTileForms` and label its programs "<name>-no-rim-tube" and "<name>-flat". The no-rim label is set only inside the branch that creates that program, since it exists only when the whole program has `lookRim`. The general's tile forms get "main". I assume that matches the name the general itself is labelled with, and I still need to check that.

I could have had `BuildTileForms` read the name from `whole.GetLabel().name` instead of taking a parameter. Passing the name explicitly keeps the tile names correct even if a form's label were ever empty. It also matches how the caller already knows `FormName(i)`. One edge case: `variants.Build` caches both success and failure until `Release`, so the label only matters on the first build. Later calls return early before the label is used.

For the echo mask, I add `echoMask` to the main pass's `Inputs`. The engine fills it from `echoRing.MaskTexture()` when `historyFrames > 0` and leaves it at 0 otherwise. In `Draw`, I bind it through `orBlank` like the echo textures, so a zero input still gets a blank texture. I give it `kUnitEchoMask = 14`. Among the units this pass already uses (2, 4, 6, 7, 8, 9 to 12 for the echoes, 13 and 15), 14 is unused, so it doesn't collide. Whether any other code in the project claims unit 14 still needs a look.

Tests should check that a deliberately broken specialised form reports "main-specialised-N" with the general program's source list, and that broken tile variants report "-flat" and "-no-rim-tube" under their parent's name. They should also check that a shader sampling `echoMask` sees the ring's mask on unit 14 when history is on and a blank texture when it is off.